The multi-piece gradient painter misbehaves on inputs the skin loader tolerates. A piece whose percent lies outside 0..100, such as a negative share, moves the next piece before the left edge, where the loader would have read it as the nearer limit. A vertical offset near the integer limits makes the painter walk every row between the offset and the area, which takes far too long and risks overflow. The painter should clamp out-of-range percents as the loader does, and paint promptly for any offset without writing outside the bitmap.

Today the painter trusts each piece's percent. It probably adds the shares up to find where each piece starts, so a negative share such as -40 pulls the next piece back past the left edge, and INT_MIN or 250 push the layout far off in either direction. The skin loader reads such values as the nearer limit, 0 or 100, so a gradient painted straight from a piece list differs from the same gradient after loading. For the vertical offset, the painter reaches the first visible row by stepping through every row between the offset and the area. With INT_MIN or INT_MAX that is about two billion steps, and any sum of offset and row index can overflow.

I could clamp only in the loader, but the painter takes piece lists from other callers as well, so I clamp each percent to 0..100 inside the painter before it computes positions. That keeps loader and painter in agreement and covers INT_MIN without overflow. For the offset, I work out the gradient position of the first visible row directly, using wide or range-checked arithmetic, and drop the row-by-row walk. The result for ordinary offsets must stay the same, and the existing test with offsets 0, 90 and -90 and odd rectangles must still pass.

The tests pin both points down. For both modes, 0 and 1, painting pieces with -40, INT_MIN and 250 must give exactly the same pixels as painting them with 0, 0 and 100, with the bitmap guards intact. Offsets of INT_MIN, INT_MAX and ±2000000000 must return quickly and leave the guards intact. The test file needs climits for the limits.